The mixer's buffers grow from the audio output's own thread: when a block needs more room than the buffers have, the render callback frees the lock, grows them, and tries again. That allocation on the real-time thread can stall or glitch the sound, and it happens at exactly the moments when a voice starts, gets faster, or the output rate changes. Mixing a block should allocate nothing. Any growth should happen on the game's side, when it plays a voice, changes a frequency or reopens the output. A voice that somehow doesn't fit should be skipped, never read past the buffers.

Today `Mixer::Take` sizes everything from the block it is asked for. It sums `WindowFrames` over the voices that `Plays`, plus the sum buffer (`frames` times the output channels) and the converted buffer (`frames` times two). If any of these exceeds what it holds, it records the `m_needed*` values and returns false. The device's `Render` loops, calling `Grow` outside the lock, which resizes, with doubling slack for the voices and the windows. So growth lands on the output thread, and its size depends on both the request length and the voices' current cursors. That is the root of the problem: the needed room is only known once a block is already due.

To move growth off that thread, I need a size that bounds every block a given set of voices can produce. First, blocks get a cap, `kMaxBlockFrames` (1024). `Render` splits a longer request into blocks of at most that many frames, each with its own take, mix and return. With the cap, `m_sum` and `m_converted` no longer depend on the voices and can be sized once in the constructor at `kMaxBlockFrames * 2`. Second, the per-voice window has to be bounded independently of the cursor. I'm giving `WindowFrames` explicit `frame` and `phase` parameters. The worst case is then frame 0 and phase `output_rate - 1`. For a non-looping voice, that maximises `Frames() - frame`; for a looping one, the `passed + taps` term depends only on phase and frequency. A new `Reserve` sums this bound over voices and reserves `m_taken` and `m_windows` to fit.

I could instead size every voice for `DSBFREQUENCY_MAX` up front, but that wastes memory on slow voices and still grows as voices are added. Reserving from the game's side whenever something changes keeps the buffers tight. The game's side means `Play`, `SetFrequency` and reopening the output. Those calls take `mixing` before `mutex`, so no block is in flight while `Reserve` runs. `Reserve` only grows, never shrinks, so a stopped voice's room stays around.

There are several edge cases. `Reserve` counts `voice->playing` rather than `Plays`, so lost voices are covered: they resume once restored without a new reservation. Rate matters because a lower output rate means more source frames per output frame. The device therefore keeps a `lowest_rate`, including the former rate while the output reopens, and reserves for that. That in turn means a voice's stored `phase` may have been computed at a higher rate and can be at or above the current one. In `Take` I reduce it with `phase % rate` for the window: the whole frames in it advance the cursor but are not read, and the bound still holds.

Even so, `Take` must not trust the reservation blindly; a frequency change that skipped `ReserveForVoices` would otherwise write past `m_windows`. So `Take` now returns void. A voice is skipped when `m_taken` is at capacity or its samples exceed the room left, which leaves it silent with its cursor held. This relies on `Return` only touching taken voices, which I should confirm. The test driver reserves before each take, and the device's `Render`, `Play` and `SetFrequency` change alongside. Reopening the output for another rate probably needs the same treatment and still needs a look.

The test should pin down the fallback. Reserve for two looping 22050 Hz voices, then make one eight times faster behind the mixer's back and mix a full `kMaxBlockFrames` block. The output should carry only the kept voice's value at the first and last samples. The kept voice should advance by `kMaxBlockFrames`, and the faster one should stay at frame 0 and still be playing.